The simulated cameras and their tests exist only in builds where a simulation option is turned on, so a default build can ship or test without them. The simulated-port backend and its tests should always be built, registered and run, with no optional build switch.

Right now the simulated-camera test file is wrapped in `#ifdef PK_HAVE_SIM`, and the camsim end-to-end test is wrapped in `#ifdef PK_CAMSIM_PATH`. When the macro is missing, the whole test body compiles away, so a build without the switch looks green while covering nothing. The app's `run()` also registers `SimulatedPortBackend` only under `PK_HAVE_SIM`. I want all of these to be unconditional. The test files should always compile their cases, and `CPK70App::run()` should always add the simulated backend after `CameraLinkPortBackend`.

With the guards gone, `QtPrinters.h` no longer has to come first to sit outside the guard. I sort it alphabetically with the other includes, and `ScriptedCameraBackend.h` moves into order too. The build scripts probably still define these macros and may add sources only conditionally. That needs a look, so that `SimulatedPort` and the camsim path are always available. The camsim test most likely relies on a device path that used to arrive through `PK_CAMSIM_PATH`, and that also needs checking. The existing tests then pin down the behaviour, for example the in-use simulated camera being missing from the list and reported, with no Tovane panel.